The command-line parser handles each plain-text option with its own near-identical branch that just copies the argument into the matching field. The chain is long and repetitive. Adding a new text option means adding one more copy of the same branch, and the real parsing logic for options like frames and capture span gets buried. I want the parser tidied so text options are declared in one place. Behaviour must stay exactly the same.

ParseOptions walks argv two at a time. It fails with "no value after" plus the flag name when a flag has no following value. It then runs an if/else chain on the flag. Eight of those branches (--work, --json, --track, --show, --probe, --capture, --audio, --monitor) only assign the string to a std::string field of Options. They are mixed in with branches that do real work: --frames clamps atoi to at least 1, and --capture-span runs sscanf and checks the range. The sameness of the branches is the whole problem.

I will put the text options in a constexpr table of name and pointer-to-member-of-Options pairs at namespace scope. ParseOptions looks the flag up with std::find_if and assigns through options.*member. Only if the lookup misses does it fall into the remaining else-if chain. A std::map would need a static init and brings nothing for eight entries. A linear scan over a constant array is simpler and keeps it constexpr. The other branches keep their current code, and the last else keeps whatever it does now for an unknown flag, because the table lookup just comes before that chain. I need to add <iterator> for std::begin/end and <utility> for std::pair. std::find_if also needs <algorithm>, which I should confirm is already included, probably for std::max.

A test should check that each of the eight flags still lands in its field. It should also check that --frames and --capture-span still parse and validate as before, and that a trailing flag with no value still fails with the same message.